Every decode entry point takes an image's width, height, depth and stride as four separate integers. Callers restate them one by one, and a swapped pair still compiles. The geometry should travel as one grouped value, so a header's description can be handed straight to the decoder.

Right now `DecodeSource` is a flat aggregate: a data pointer followed by width, height, depth and stride. These tests build it that way in two places. One is `BacksTheUsedBytesOfEachRowAndNothingElse`, which passes width, height, 16 and width * 2. The other is `RefusesMemoryThatIsNoMapping`, which passes 64, 4, 32 and 256 over an unmapped address. `Data2NSImage`, `decodeWithFactory` and the inspected virtual-screen info repeat the same four numbers as loose fields. The benchmark even rebuilds a source by hand from `info.stride` and friends.

I am grouping the four into one aggregate and keeping the pointer beside it. Aggregate initialisation still works, so these tests only need the numbers wrapped in an inner brace. I'm choosing this over adding constructor overloads, which would keep the loose form alive. The test expectations must not move. `backRows` still backs exactly the pages of rows 9 to 31 and nothing else. It still refuses the range at address 4096 without touching anything. The benchmark, the `Data2NSImage` tests and the loader tests need the same regrouping. The loader tests will read the geometry through the info's grouped member.